Windows can ask for yes/no answers and free text through the dialog layer, but they cannot offer a list of choices the user can pick from or type over. We need that kind of prompt, and tests must be able to script and inspect it too.

The Dialogs interface has information, question and text input. Windows never call QMessageBox or QInputDialog directly, so a pick-from-list prompt has to go through this layer too. The real MessageBoxDialogs can wrap QInputDialog::getItem as an editable combo starting at the first item, returning nothing on Cancel. ScriptedDialogs, the test double, needs the same override plus a new Kind value. Each Shown record needs the item list so tests can check what was offered. I give that field a default of empty, so existing brace-initialised records for the other kinds still compile unchanged.

For answers I could add a second queue and enqueue method. But an item input returns optional text just as a text input does, so I reuse m_textAnswers and document that both kinds draw from one queue. An unscripted item input is cancelled. Tests should pin the recorded title, prompt and items, the empty preset, and the cancel-when-empty behaviour.